The trace verb reports each register's min, max, rms and peak only as raw figures. For a program control that has a unit, such as a fraction or a delay time, it should also give the range in that unit. That way a reader can see what the control did without converting words by hand.

Today TraceVerb takes the history, the words, the register names and a maxValues cap, and nothing else. It has no view of the loaded program's controls, so it cannot know that a register is a delay or a fraction. Each traced register gets "min … max … rms … peak at sample …" and no more. The get and set verbs and the GUI trace row are being taught to show control values in their units through the shared value_units code, and trace should match them.

I'll add a trailing controls parameter that defaults to empty, so existing callers and tests still compile and behave as before. In the body, RegisterUnit picks the unit. I append "(lowest to highest)" only for Fraction and DelayTime units, using UnitText on the raw extremes from the sums rather than on the scaled stats. The header comment gets one line noting this. A test should pin down that a delay control gets its range in the unit, and that a register with no matching control gets no suffix.